When the path given as the settings file points at something that is not a settings file, today it gets clobbered. Examples are a JPEG photo, a PNG, a PDF, a ZIP, or random binary. The loader decodes whatever bytes are there, and the first write replaces the file with a small INI. That destroys the user's photo or document. Such a file should instead be read as having no settings, and no write, single or batched, should ever change a byte of it. The user should be told why the file was not taken as a settings file.

Right now `load` reads the bytes and strips any leading BOMs. It parses the text as UTF-8 if it is valid, and otherwise parses it as code page 932. Any file therefore "decodes" to something, and garbage lines probably parse to nothing. A following `WriteInteger` or batch `commit` then rewrites the file from `sections_`. A photo named Snapfolio.ini turns into a three-line INI. The cp932 fallback makes this worse, because it accepts almost any byte soup.

I want a decoding step that can refuse a file. First it checks well-known leading signatures: JPEG, PNG, GIF87a/89a, both TIFF byte orders, PDF, and the ZIP local and end headers. Next it rejects any NUL byte. Last, if the bytes are not UTF-8 and the cp932 conversion produces U+FFFD, the file is rejected as unreadable in either encoding. That last test relies on real cp932 text never containing a replacement character of its own. Refusing keeps `sections_` empty and stores a human-readable reason on the object, exposed as `NotSettingsReason()`. That way the UI can show it. I could have tried to guess binary content from a heuristic ratio of control bytes, but explicit signatures plus NUL plus decode failure are predictable and easy to explain in a message.

On the write side, `SettingsBatch::commit` should return false rather than write when the object holds a not-settings file. A single write outside a batch turns that false into a `SettingsWriteError` that names the path and the reason. As with other write failures, the header should say that the value is then not changed in the object either. `load` now returns a three-way result, so an unreadable file still counts as unreadable. The header comment gains a paragraph on this behaviour. Callers of `commit` need a look, because its return type changes. The existing two-writer test should assert `commit()` is true.

Edge cases matter here. PNG, GIF, PDF and ZIP inputs whose tail looks like a valid "[OutStyl]" section must still be refused, so the signature check has to come first. A text INI with a trailing NUL must be refused. "\x80\xFF" is invalid as UTF-8 and must also fail cp932. A missing file and an unreadable file keep an empty reason.

The tests are parameterised over a real fixture JPEG, small crafted headers, 200000 seeded random bytes, a NUL case and the bad-encoding case. For each one, the reason must be non-empty and reads must return defaults. A plain write must throw `SettingsWriteError`, and a batch commit must return false without leaving the value in the object. The file must stay byte-identical, with no temp files left in the directory. The album converter and the main window get their own checks: the run still works, the window starts on defaults, and a "JPEG画像である" message is shown.